On Linux the forms do not look the way they were designed. The program asks for a typeface that Linux does not have and falls back to a family with different metrics, so text and layouts come out wrong. The forms should render with designed-size text, in the running program and in the form-rendering review tool alike.

Today MacIF::GetFont gives the forms a style sheet that names "DejaVu Sans" at 13pt, in place of the family they were designed with. DejaVu has different metrics, so labels grow, wrap or clip, and the screenshots from the review tool do not match the design. Rather than keep swapping family names in the style sheets, I want GetFont to go back to "Lucida Grande". The program then maps that name to an installed family with the same metrics. That keeps the host strings unchanged and puts the Linux fix in one place, FormFonts.

Point sizes also depend on screen resolution. So FormFonts::PrepareResolution has to run before the QtSingleApplication is built, and FormFonts::Install right after, before any window exists. The review tool needs the same two calls, plus the same run-time style sheets through dressLikeTheProgram, so its pictures match the program. A check should confirm that a "Lucida Grande" request resolves to the mapped family, and that the rendered pictures keep the designed layout.